The locked-memory figure this process reports for itself comes out too low. Shared library pages that are locked and fully resident count only in part when other processes also map them. The figure should count the whole resident size of every locked mapping, whoever else shares it. It should also be possible to get the same figure for another process by handing in the path of its smaps file.

Right now LockedKilobytes tries /proc/self/smaps_rollup first and falls back to /proc/self/smaps. It sums every "Locked:" line. If none is found it returns -1. The trouble is that "Locked:" is the proportional share, like Pss. A locked library page mapped by other processes counts only as a fraction, even though all of it is resident and locked for us. Parsing more carefully won't fix that, because the rollup only carries the proportional sum. So I drop the rollup and read per-mapping smaps.

Each mapping's "Rss:" line comes before its "VmFlags:" line, which closes the mapping. I remember the last Rss. When VmFlags holds the "lo" flag, I add that Rss. Either way I reset it to zero.

To match the flag as a whole word, I search for " lo " in the line with a space appended. That way a flag sitting at the end of the line still matches, and flags that merely contain those letters do not.

I put the parsing in LockedResidentKilobytes, which takes the file path, so callers can point it at /proc/PID/smaps. LockedKilobytes then passes /proc/self/smaps to it. The function returns -1 when the file can't be opened, or when no VmFlags line appears, as with older kernels. The header comments need rewording to match.

Tests should feed a made-up smaps file. They should check that locked mappings count their Rss and unlocked ones don't. They should check that "lo" is matched at the end of the line but not inside another flag. And they should check that a file with no VmFlags lines, or one that is missing, gives -1.